Today a client can flood the server with chat, whispers, profile queries, abuse reports or ticket requests without limit. The report and ticket tables can grow without bound, and other users get swamped. Flooders should be slowed, then dropped, the stored rows kept few, and the tests should check the database directly.

The flood tests I am writing need to assert on row counts: at most a few reports stored after a burst of long-text reports, and at most a few tickets after a master connection floods destination-server requests. The shared test helpers only offer ExecSql, which returns an assertion result and gives no value back. So I'm adding a small helper beside it that opens the server's database read-only and returns the first column of the first row as a long long, or -1 if anything fails. A failure then makes an EXPECT_LE look like it passed, so the tests should probably also check that the count is not -1.

The server writes to this database while the test reads it, so I set a busy timeout of 5000 ms rather than failing at once on a lock. The helper finalizes the statement whether or not prepare succeeded, and it always closes the handle, even when the open failed. Opening read-only keeps the test from ever changing server state. The server-side counters CountReportsOf and CountLiveTickets back the limits. The tests should pin that these stay at or below 3 while other clients keep chatting.